The per-pass report of changed cross-references names each one by its raw internal UID. That number means nothing to a user and does not match how describe numbers cross-references. The report should use the same 1-based numbering that describe shows, so users can find the cross-reference it means.

Right now, when a pass notices that a cross-reference's text has changed, it prints "pass N: <doc>: cross-reference" and then UIDValue(now.first), followed by the old and new text. That UID is an internal database identifier. A user can't look it up in describe's output, and the selection display and the cut-refusal message have the same problem. I want one shared numbering everywhere: the cross-reference's position in the root IXRefCrossRefList, counted from 1. CrossRefNumber(doc, uid) in StoryNumbers provides that, and here I call it with docs[d] and now.first.

It also returns -1 when the UID isn't in the list. That probably can't happen for a cross-reference we just read, but the output would show -1 rather than break. The cut check counts the list index i + 1 directly, so its numbers should agree. A test should confirm that the pass report, the selection output and describe all print the same number for the same cross-reference, and that the first one in the list is 1, not 0.